When a script shows a message or asks for input and the text is very long, the box grows taller (or wider) than the screen. Its title bar and its OK and Stop Script buttons end up off screen, so the user cannot answer the box or stop the script, and the script is stuck waiting. Script message and input boxes should never exceed the available screen area. Short text should still show in full, and long text should scroll inside the box so the buttons always stay reachable. Text must still be shown as plain text, never interpreted as markup.

Today ScriptMsgBox builds a QMessageBox with the text in plain-text format, an OK button, and an added "Stop Script" action button. It reports stop when clickedButton() is that button. ScriptInputBox builds its own QDialog by hand: a word-wrapped plain-text QLabel, a QLineEdit as its buddy, and a QDialogButtonBox with OK and Stop Script. A captured flag records a stop. Both then go through RunScriptBox, which keeps the box above floating windows, makes it non-modal, and spins a local event loop until the box finishes. Nothing limits their size. A QMessageBox or a wrapped QLabel simply grows with its text, so a long script string pushes the box past the screen edges and takes the buttons with it.

I could cap the message box's size, but QMessageBox manages its own layout and gives no scroll for the main text. The two boxes are also already near duplicates. So I'll make RunScriptBox build the whole box for both cases. It takes the dialog, the text, and an optional QLineEdit. It lays out the text, adds the field if there is one, then OK and Stop Script, wires them up, and returns true when Stop Script was chosen. ScriptMsgBox becomes a plain QDialog with no field. ScriptInputBox passes its field, returns nullopt on stop, and otherwise returns the field text if accepted or an empty string.

For the text I'll write a small QScrollArea subclass around a QLabel. The label stays plain text, word-wrapped, top-left aligned, and selectable by mouse, and the scroll area is frameless and widget-resizable. A bare scroll area reports a modest sizeHint, so short text would get squeezed into a scrolling region. I'll override sizeHint to return the label's width plus room for the vertical scrollbar. For height, I'll take the larger of the label's hint height and its heightForWidth at that width, so that everything shows when there is room. The label goes through an accessor, so the input box can still set the field as its buddy.

To keep the box on the screen, I'll set a maximum size from the screen's availableGeometry. I'll use the box's own screen, or the primary screen as a fallback, and return early if neither exists. The frame the window system adds is unknown, so I'll subtract twice the larger of the style's PM_TitleBarHeight and two font heights. I'll clamp the result to at least 200 by 100 so a tiny or odd screen still gives a usable box. Once the layout hits that maximum, the scroll area absorbs the overflow and the button box stays visible.

Because QMessageBox no longer sets the default and escape buttons, I need to handle them myself. OK is made the default. Focus goes to the field when there is one, otherwise to OK. Escape on a QDialog rejects, which without the stop flag gives a non-stopped result: an empty string for input and "not stopped" for a message. That matches the old escape-as-OK behaviour for the message box. The new code needs QGuiApplication, QScreen, QScrollArea, QScrollBar and QStyle includes.

Tests should pin down several things. A message box with many lines of text is no larger than the available screen geometry, and its OK button lies within it. A one-line message shows without a scrollbar. Clicking Stop Script returns true from the message box and nullopt from the input box. OK returns the typed text. Markup in the text is shown literally.